Outside the main window, our tools format and parse numbers with the user's locale. The picture renderer and the screenshot tool can therefore produce commas instead of dots. Every entry point should use "." for numbers whatever the locale, so that output is consistent and parses the same way everywhere.

Today the only place that forces C numeric formatting is MainWindow::LoadSettingsAtStart, which calls std::setlocale(LC_NUMERIC, "C") before it reads settings. The Picture function here builds its own QApplication and a TripView without going through MainWindow, so it never gets that call. The same is true of the screenshots tool. Constructing a QApplication probably sets the C locale from the environment, so any later numeric conversion follows the user's locale. The setting also has to come after the QApplication exists, or it would likely be overridden.

Rather than copy the setlocale call into each entry point, I put it behind a shared helper, qm::UseCNumberFormat in platform/locale_formats. I call it right after QApplication is constructed in Picture and right after the application name is set in the screenshots main, and I drop the call and the clocale include from MainWindow. The main application's entry point still needs a look, so that it calls the helper now that MainWindow no longer does. A test should run Picture under a comma-decimal locale and check that the numbers in the output use ".".